Today the program finds out which game site to use for web play only from the --site option on the command line. Anyone who plays on a site other than the built-in one has to give --site every time they start the program. The address should be a saved setting, the "Game site" entry of param.ini, so it stays from one run to the next. --site should still override it for a single run. If the saved value is not a usable http or https address, web play should fall back to the built-in site and not fail. The usage text should describe this.

Right now `parse` checks `--site` inline: it builds a strict `QUrl` and requires a valid URL, an http or https scheme, and a non-empty host. If the check fails it prints an error and sets exit code 2. `RunProgram` calls `window.SetWebSite` only when `args->site` is present, so without the flag the window keeps whatever site it already has. The options now carry a `gameSite` string that is read from and written to param.ini, and nothing in startup reads it yet.

I'll move the address check out of `parse` into a small helper that takes a `std::string`. That way the same rule applies both to the command-line value and to the value from param.ini. In `RunProgram` I take `args->site.value_or(options.gameSite)` and always call `SetWebSite`. If the chosen address fails the check, I use `WebEndpoints::kDefaultSite` instead. I'm not adding a second error path for the options value. param.ini can be edited by hand or left empty, and it makes more sense to quietly use the default site there than to refuse to start. A bad `--site`, on the other hand, is still rejected at parse time with exit code 2 and the same message. It passes the check again later, which does no harm. Validating inside the options code instead would pull URL parsing into that module, so I'm keeping the check at the point where the site is used.

The usage text has to say that the default is the "Game site" option, with the built-in site used in a new param.ini. For tests: `--site` still rejects non-http addresses, a stored valid "Game site" becomes the window's site when there is no flag, `--site` wins over it, and an empty or malformed stored value falls back to `kDefaultSite`.